The Help menu (About, Check for Updates, RSS News Feed, a separator, Online Support) is copied word for word into each window's menu table. Only the separator's name differs between them. Any edit has to be repeated in every copy, and the copies can drift apart. Define it once, keeping each window's separator name.

Each window's Tree() builds a static QList<Entry> that ends with the same six Help entries. In every table the separator is the only entry that differs by name: "HelpMenuSP1" appears in two of them and "HelpMenuIE1" in another. The separator names probably matter because entries are likely looked up by name elsewhere, so I keep them as they are and pass each one in. I could make the whole Help block a shared static table, but then the separator name would have to be unified, and I'd rather not risk breaking lookups.

I'll put a builder in the MenuBuild namespace, declared next to Fill in the header, that takes the separator name and returns the entries. Each Tree() then concatenates its own list with the result. A plain braced initializer can't be the left operand of operator+, so each table needs an explicit QList<Entry>{...} around it. The order stays the same, with Help last. A test should check that each bar's entries and their order match what they were before, including the separator name.